The gamut warning map for CMYK output is supposed to mark a pixel exactly when the press would clip one of its inks and the printed colour then lies more than the warning threshold (CIEDE2000) from the source. The map interpolates a precomputed table to save time, and near the threshold it can still reach the wrong verdict for some colours. No test compares the map against the rule for every pixel of a real 16-bit image. I want a test showing that the map and the exact rule agree for whole 16-bit sRGB images, under both relative and absolute intent, for more than one press profile.

The test file already has `PressRoundTrip`, which builds floating-point Little CMS transforms from source to XYZ, XYZ to press and press to XYZ. It rescales white points for absolute intent through `scaled` and `m_white`. Its `difference` takes a double RGB colour and reports the CIEDE2000 of the round trip. It counts an ink as clipped when the ink sits at 0 or 100 %. `mapMarksWhatThePressCannotPrint` uses it on a fixture of chosen colours and checks verdicts and counts. That proves the rule is applied to those colours. It says nothing about the colours between the table's nodes, which is where interpolation goes wrong.

The map code has a fixed margin of 0.35 around the threshold. Its own comment admits that interpolation errs by more than that for about one colour in a thousand. The worst cases are kinks, where a channel starts to clip partway through a cell. I am reworking that side so that the error is measured per cell and the rendering is always exact, never the precalculated tables. That rework needs a test that actually catches a single misjudged pixel. A sparse fixture would not.

The double-based `difference` is the wrong reference for this test. The map works on packed 16-bit pixels, and it judges clipping on 16-bit device words: bit k is set when channel k is at 0, bit 16+k when it is at full. So I am adding `marked` to `PressRoundTrip`, taking a `quint16 rgb[3]`. It reads the source through a new `TYPE_RGB_16` transform (`m_wordsToXYZ`) and renders to the press in double. It rounds each ink to a word and calls it clipped at 0 or 65535. It reads those words back through a new `TYPE_CMYK_16` transform (`m_inkWordsToXYZ`), then compares in Lab using the same absolute white scaling as `difference`. Both new transforms must be freed in the destructor and checked in `isValid`.

A last-place rounding could legitimately flip a verdict, and the test must not fail on that noise. `marked` therefore reports a pixel as borderline in two cases. The first is an ink within a hundredth of a word of rounding to 0 or 65535. The second is a clipped pixel whose difference lies within 0.001 of the threshold. Borderline pixels are skipped. Every other pixel must match `bit(map, x, y)` exactly.

The images need to reach both kinds of trouble. One is a grid over the whole cube, with 41 steps on each axis laid out as 41×41 by 41. The other is a 320×200 "photographic" image: sky, foliage, a skin disc, a saturated red disc and a dark left edge. A hashed noise is added so that neighbouring pixels differ in the low bits and land inside cells rather than on nodes. The data rows cross grid and photographic images, relative (1) and absolute (3) intent, and two presses. The first press is the shipped default CMYK profile, found by pointing TARVIK_RESOURCES at the build resources and then restoring it. The second is the system ghostscript default_cmyk.icc. If that ghostscript file is absent, those rows fail at the profile check. I should probably look at whether that is acceptable on every build machine.

The test has to pin down three things. First, no non-borderline pixel is judged otherwise than the reference, and a failure reports the count and the first offending RGB. Second, the map has the image's size. Third, the marked share lies strictly between a fiftieth and 49/50 of the pixels, so that agreement is not trivially all-in or all-out. The threshold comes from `Qv_Tarvik_ResultWorker::cGamutWarningDeltaE`, so the test follows any change to it.